When the machine powers off or reboots, this service drops its listener at once, so authentication conversations still in progress are cut off. During a system shutdown it should keep listening for a short while, reporting progress as it goes, and the help text should say so.

At present, a stop request arriving while the service is running moves it to stop-pending. It reports once with the configured stopWaitHintMs, traces the stop message and calls listen->Stop() straight away. Nothing distinguishes a stop that is part of logind preparing a power-off or reboot from an ordinary one. The listener therefore vanishes mid-conversation exactly when clients are most likely to be finishing up.

I want the hold to be a per-service choice in ServiceConfig rather than hard-wired in the shared run loop, because other services share that loop, and this one should opt in. During shutdown the loop steps the stop-pending hint down through 15000, 10000 and 5000 ms, waiting 5000, 5000 and 4500 ms after each, which is 14.5 s in all. Each reported hint then exceeds the wait that follows it. If logind cannot be asked, SystemShuttingDown() returns false and an ordinary single report follows. While the hold runs, the loop sleeps, so other controls such as SIGHUP probably wait until it ends. The help text needs to describe this.

A test should pin down both paths. During shutdown it expects the three reports in order with those hints. Otherwise it expects a single report with stopWaitHintMs.